The test support code can only check exported CSV files, not the PDF reports. Tests for income and related reports need to read the text of a generated PDF, and they need to skip cleanly when the tool that extracts PDF text is not installed. That way report content can be asserted on machines that have the tool, without failing elsewhere.

Today the test support file gives a temporary root, data-column helpers and a test settings store, but nothing for reading a PDF. The new income tests compare totals, and checking a printed report means getting its text out. Writing a PDF parser is out of the question. I plan to run pdftotext with -layout and write to standard output ("-"), so columns stay on the same line and a test can match amounts by row. I also add a check, havePdfToText, that looks up the executable through QStandardPaths::findExecutable, so a test can QSKIP when it is missing instead of failing.

pdfText waits up to 120000 ms. It returns an empty string on a timeout or a nonzero exit code, which the header comment documents. A test should first call havePdfToText and then treat empty text as a failure. I need to include QProcess here. QStandardPaths probably comes in through an existing include, but that still needs a look. Both declarations also go into the header.